The CLI order command currently sends the picture files to the lab exactly as they are on disk. The desktop app prepares pictures before transmission, so the CLI gives the lab something different from what a normal order would. The order command should prepare the pictures the same way by default, and it should also offer an opt-out, `--as-is`, that sends the files unchanged. Whatever is uploaded has to be the bytes the client computed the MD5 from, so the lab's integrity check still passes, and the order tests should reflect and verify this.

The order command sets up the transmission controller with a UI and a zero preparation pause. It never attaches a preparation step, so the uploaded files are the originals. The test ConfirmedOrderWithCloneTierSplitFeesAndOption depends on that. It opens the picture files a and b, hashes them with Md5, and expects the descriptors and the stored files to match those hashes. Once I attach a TOrderPreparation to the controller (null when `--as-is` is given) and clear it again next to the SetUi(nullptr) teardown, the lab receives prepared copies. The hashes of the originals then no longer apply.

I could compute the expected MD5 by running the preparation inside the test. That would duplicate the preparation logic and tie the test to its exact output. I'd rather read md5a from files[0] and md5b from files[3] of the confirmed order. I assert that the two differ, because a single shared value would hide a mix-up. The existing loop then checks that the lines of A carry the same MD5, which follows from the ordered expectations. It also still hashes each non-clone stored file and compares the result with the descriptor MD5. That comparison is the real integrity check: the client's claimed MD5 must equal the bytes the lab received. I expand the comment to say this.

The test should also show that the upload really went through preparation. For every recorded upload request in m_lab, I expect status 0, and I expect the XML to contain a TRANSMISSIONQUALITY element. I'm inferring that the preparation step writes that element, and I still need to confirm it in the preparation code. Uploads() staying at 2 shows that clone lines are still not uploaded again. Another test, ideally, runs `--as-is` and expects the originals' MD5s.